When the computer player picks a card or a spell, it often tries one the rules will refuse: a room that would use up the first turn's last free block before the archmage is placed, a card with nowhere to go, or a spell it cannot pay for or that has no target. Each attempt shows a refusal message and uses up one of its picks. A hand like a lone Crystal on turn one floods the message hub with a message for every pick. The computer should not try picks the rules would turn down. The card and spell phases should still end after the same pick limit, so the game cannot stall.

Today chooseCard increments the pick count, takes a random card from the hand, and passes the card to hub.aiSelectCard. When the card is refused, the rules in Player::selectCard call showMessage ("MUST_RESERVE_BLOCK", "NO_EMPTY_ELEM" and the like) and return false, and the loop tries again. chooseSpell works the same way through aiSelectSpell: selectSpell checks the targets inline and emits "NO_VALID_TARGETS". The existing rules test relies on this noise. With one free block and a Crystal on turn 0, it expects at least kAiPickLimit messages. The computer has no way to ask "would this be accepted?" without triggering the message as a side effect.

So I will move the refusal checks out of selectCard into a const cardRefusal that returns the message key or null, and selectCard will just show whatever it returns. For spells, the target loop becomes a static hasTargets, and canCast combines it with canAfford. selectSpell's other checks, such as busyCasting and the state switch, are not part of canCast and still go through the hub. The AI loops call these checks before handing a pick to the hub, and `continue` past a refused one after the count is incremented. I could filter the hand down to acceptable cards beforehand, but then a hand with nothing playable would reach the limit differently. Counting an unmade pick keeps the phase-ending behaviour exactly as it is.

The tests need to pin this down. The rules test should now see exactly one message, the refused end of phase, and zero AI choices, with the state still CardChoose. The spell test should first set mana to one below Fireball's manaCost and expect no aiSelectSpell and one aiFinishSpells, then clear, give it full mana, and expect Fireball to be picked. In the test that expects exactly one accepted call, Crystal is probably now skipped in that fixture, so I swap it for FourBlock to keep every hand card eligible.